When a player takes a mod set shared by someone else, a preview already shows which of its mods the folder lacks. Switching then asks about those missing mods a second time. I want a switch that starts from that preview to skip the repeated question. Direct switches should still ask as they do today.

Today SwitchToModSet lists the archives and plans the renames. Whenever the plan's missing list is non-empty, it shows the SetModMissing or SetModsMissing question and goes on only if the answer is yes. That fits a switch picked from the set list. The new sharing code, though, opens a set from clipboard text and shows a preview of it first. After that preview, the same question would be redundant and would read like a second confirmation. I will add a parameter, askAboutMissing, that defaults to true, so existing callers keep their behaviour without edits. Only the question is gated. The journalling, the rollback on a failed rename and the "Before the last switch" record stay on the same path, and I'd rather not duplicate that path in a separate function.

The header comment needs to say that the question can be skipped when a preview has already shown the missing mods. The sharing code is probably the caller that passes false, and that call still needs a look. A test should check two things. With the flag false and some mods missing, the switch goes ahead without showing the message. With the default, it still asks, and a "no" answer still means nothing is switched.